The editor box cannot search its own text yet. The find window has a shared find state, but nothing in the editor runs a search, moves to the match, or reports the outcome. A user who types a search term and presses Find, Find Next or Find Previous should see the match selected as a forward selection, so typing or Backspace acts on it, and scrolled into view. The find window's status line should say what happened.

The editor box already handles snapshots, the clipboard, the selected text for the find window, the outline and the library look-up. It has no entry point for searching. The search logic itself probably lives in TextSearch, with prepareFind, search and concludeFind working on an EditorFindState, so the editor does not need its own matcher. I will add a public pFind that prepares the state for a new search, Find Next or Find Previous, and runs one step. It then passes the concluded status text to a new notice, pEditor_FindStatus. That notice gets an empty default in the services interface and a recording override in the test double. A private FindStep does the buffer work. It returns -1 on an empty search text and passes any result below 1 straight through. On a hit it records MatchLine from MatchPtr. It sets the selection from MatchPtr to MatchEndPtr with a negative SlctLen equal to the search text length, so the selection reads as dragged forwards. It puts the caret at the match end.

For scrolling, I only move ViewLineStart when TextLineCnt exceeds LinesInView. The match then lands on the third visible line, clamped at 0. Then I notify a view change, update the caret and repaint. Tests should check the selected range and caret after a hit and that ViewLineStart stays put for short text. They should also check that every call adds exactly one entry to findStatus, including the empty-text case.